The key page's function menus always show some item, even when a button doesn't use that function. This makes it look as though every menu holds a value. A menu that doesn't hold the button's function should be blank and say why in muted text, and screen readers should announce that message too.

Today the combo's paintEvent draws currentText() in theme::Text(), or in theme::Disabled() when the box is disabled. A11yValue returns an empty string when GetCurSel() is below zero. So the key page has to park every inactive menu on some arbitrary resting item just so it shows something, and that item looks like a real setting. Leaving the index at -1 and relying on QComboBox's own placeholder doesn't work either, because our custom paintEvent never draws it. The fix belongs in the paint routine. When currentIndex() is below zero I draw placeholderText() in theme::Muted(). A disabled box still uses Disabled first. I elide the chosen string the same way as before. A11yValue falls back to box_->placeholderText(), so assistive tech hears the same reason a sighted user sees.

The key page then sets the placeholder per menu and clears the selection with SetCurSel(-1) for inactive menus. It also does this when SelectData fails to find the value. A test should check that an unselected menu paints the placeholder in the muted colour, probably by sampling pixels and checking contrast against the background, and that its accessible value equals the placeholder.